Finding seams inside a large split is slow. The seam grid bilinearly samples every step in every row of the band it needs, and the search then scores every row along each candidate line. Wide splits pay for this on every cut and on every check of whether a fading side has reached a real edge. I want the grid to be able to sample and score only some of the places along a seam, while keeping full resolution across it, so callers can run a cheap first pass and rescore only the promising places. With the old settings, results must stay exactly as they are.

Right now the TSeamGrid constructor walks every row. Inside the rows where a seam parting the height may run, it samples every column. Outside them it samples only the band columns from firstColumn to endColumn, because a seam parting the width lies there. Find then takes every row from firstRow to lastRow as a place along the seam. It judges each sample by comparing it with neighbours near and far across the line, and it accumulates the steps per slope. The cost is the number of samples along times the number across. Along the seam, the evidence changes slowly. Across it, we need every sample to see a thin line or a sharp step.

My plan is to give the grid a stride along the seam, FStride, clamped to at least 1 so a zero or negative value can't break the modulo. I'll also add a TSeamWays argument so a caller who wants only one direction doesn't pay for the other. A row at a multiple of FStride serves seams parting the width, and it keeps exactly the column range it has today. A row that is not at a multiple but lies in the height band serves only height-parting seams. It is sampled on every FStride-th column from 0, with the step vector scaled by that stride. Any other row is skipped. Its FInside entries stay zero, which is probably how the vector starts, and the comment already says samples are read only where FInside marks them. I'll check that initialisation. The raster's byte stride local has to become rowBytes so it doesn't clash with the new stride parameter. The inside lambda moves out of the loop since it doesn't depend on the row.

In Find, the places along the seam become the indices from firstRow to lastRow that are multiples of FStride. They must be absolute multiples, not offsets from firstRow, because that is what the constructor sampled. If no index qualifies, Find returns no seams rather than dividing or indexing into an empty set. judge now reads the actual index along the seam. The slope shift uses that index minus middleRow, so a line keeps its true geometry and doesn't get compressed. usedRows becomes the count of those indices, so any normalisation by it scales the same way. That needs a look to confirm scores stay comparable to the thresholds.

I could instead use a coarser k, or downsample the raster first. Both would blur across the seam, which is exactly the direction that decides whether something is a paper edge. A stride along the seam loses only redundancy. The callers then pair a coarse pass with a fine rescore near the best places. The coarse floor they use is meant to sit below any accepting score so that a real seam isn't dropped. That is their concern, but the grid has to make the coarse scores honest subsamples.

Beyond this file, the header needs the new constructor parameters, and they need defaults, because the existing four-argument calls must still compile. It also needs the FStride member and the TSeamWays enum with at least PartingWidth and PartingHeight. Every other caller of TSeamGrid and SeamNear should be checked.

Tests should pin down that stride 1 with both ways gives the same seams as before, bit for bit. With stride 4, a clear synthetic edge should still be found, at the same position and with a similar score. A grid built for one way only should find nothing the other way, and it must not read unsampled cells. A split too short to contain any multiple of the stride between firstRow and lastRow should yield an empty result.